Socket targets miss real answers. A server across a network often takes longer to send its first byte than a local serial line is given, so the read gives up too soon. Answers can also arrive split. Network targets should wait longer for a missing answer, without slowing servers that answer promptly.

A SocketChannel built with no arguments takes a default-constructed LineTimeouts, the same wait a local line gets. Going by the existing tests, that is about 50 ms for the first byte, and a server plus the network can easily exceed it. Raising the shared default would also slow every missing answer on serial lines, so instead I give the socket channel its own default, a readTotalConstant of 100, twice the local wait. A server that answers well is not slowed. Callers that pass explicit timeouts, such as the gone-server test with 5000, keep theirs.

There is a second cause of late bytes. A server that keeps Nagle on holds the rest of an answer until its first bytes are acknowledged. Our delayed ACK (40 ms) can then split the answer beyond the read interval. Setting TCP_QUICKACK once at connect is not enough, because Linux drops back to delayed ACKs after each exchange. It has to be reapplied after every read. DescriptorChannel::read calls ::read directly, so I need a virtual receive hook in the base class that SocketChannel overrides. Where TCP_QUICKACK does not exist, this becomes a no-op. A test should pin down that a byte sent 70 ms late is still read by a default-constructed SocketChannel.